When the "update file dialogs" notification refreshes an open file browser, the selected file does not stay where it was on screen. The current row should remain selected and the list should keep the same top row, so a refresh does not move the user's place. A GUI test should cover this.

Today the browser's Busy() reports only Pending_ > 0. A broadcast of Note::UpdateFileDialogs goes through a debounce timer before the read starts. During that gap Busy() is already false, so a test waiting on it moves on before the refresh has run. I make Busy() also true while Debounce_ is active. RestorePlace sets the current index and calls scrollTo to put the kept top row at the top. The list lays out its rows lazily, though, so right after a repopulate that scroll may not land. Calling doItemsLayout first makes the positioning work. ChangeDir now clears Pending_Places when the folder really changes. Places kept for a refresh should not leak into a different folder. Re-entering the same folder keeps them.

The test opens the zsnes folder and selects row 6. It scrolls row 4 to the top, broadcasts the note, and waits for Busy() to clear. It then checks that currentIndex is still row 6 and that indexAt(2,2) is row 4. That pins down both the selection and the scroll offset.